HEVC files that carry a Dolby Vision configuration next to an ordinary HDR10 colour box are summarised as "HDR10" and not as Dolby Vision. That misreports the format users will actually get. Such tracks should report "Dolby Vision" whatever the base layer's transfer signals.

Right now IsoLoad::VideoConfig sets details.Hdr from the colr box alone, through HdrFromColourInformation. A profile 8 Dolby Vision stream has an HDR10-compatible base layer, so its colr payload reads as HDR10. The dvcC box sitting beside hvcC is ignored, so the summary says HDR10. The fix is to check the sample entry's children for any of the Dolby Vision configuration boxes (dvcC, dvvC, dvwC) once the colr handling is done, and then override Hdr with "Dolby Vision". Putting the override last means the base layer's transfer never wins, and it still applies when no colr box is present at all.

I don't decode the Dolby Vision record here. Its profile and compatibility fields would refine the label, but the summary only needs the format name. In the test I extend the existing HEVC/HDR10 case: same hvcC and colr children plus a zero-filled dvcC of 24 bytes, and expect Hdr to be "Dolby Vision". The earlier HDR10 expectation stays as it is.